When a user control declares an event with its own attribute right below it (for example "Attribute Click.VB_UserMemId = -600"), the splitter counts everything up to that attribute as the file's header. As a result, the declarations end up inside the layout and image records. Those attributes should stay with the declarations, so that the layout, declarations and procedure ranges of .ctl files come out right.

Today the split decides the header end with lastHeaderAttributeLine for any kind that has a layout block or is class-like. That function takes the last Attribute line before the first procedure. A user control can declare its events with attributes of their own, such as Click.VB_UserMemId, and these sit after Option Explicit and the Event lines. The header therefore swallows the declarations. eventSources in another file has the same issue when it passes that line to layoutObjectNames. For object files I want the end of the first run of Attribute lines instead. Forms and classes keep the old rule, so their results should not move.

I'll add headerEndLine(kind, lines) beside lastHeaderAttributeLine and call it from both split() and eventSources. The scan stops at the first non-Attribute line once a run has started. Before any Attribute line it stops at a procedure start outside a member block, using MemberBlockTracker. The ucDial test gains an Event Click() line with its attribute. It should pin Declarations to 12..14 and shift every procedure down by two.